The test helpers that run a program to completion and wait for a process to exit are copied word for word into each platform's process code. Every copy has to be edited separately. They should live once, with the rest of the code shared across systems.

Today `run` and `ends_within` are defined the same way in both the Windows process file and the POSIX one. `run` spawns a program, reads the rest of its output with `read_rest` and waits up to 1000 ms for the exit code. `ends_within` polls `process_running` through `wait_until`. Neither depends on the platform. Each relies only on `Spawned`, `process_running` and `wait_until`. So they belong in the shared file that already holds `Spawned::read_rest`. I move them there and delete both platform copies. The shared file then needs the header that provides `wait_until`, probably `test_util.h`, and its header comment should mention the new contents.

I also unwrap the anonymous namespace around `Clock`, because the alias is used at `tt` namespace scope anyway. On the POSIX side, `first_child` has only one caller, `child_running`, so I fold it into a lambda that rereads the children file on every poll. The POSIX `thread_baseline` has no Windows twin in this file, and I drop it from here. Its callers still need a look, since it may be moving elsewhere. Behaviour should not change. The existing tests for `run` and `ends_within` should pass on both systems, and the build will show whether any definition ends up duplicated or missing.